The same instance should give one content digest however it was written losslessly, but today it does not. A copy re-encoded by the toolkit's JPEG encoder, or by GDCM, gets a different digest and is treated as a second instance. Re-encoding adds or changes Lossy Image Compression "00", Derivation Description text and the file meta group, and the digest counts all of these. Loads from folders, DICOMDIRs and servers should recognise such copies as one instance. Any real change to the content must still be refused.

Right now contentDigest leaves out only group lengths and trailing padding, because those depend on the encoding. Everything else counts by tag and little-endian value at every depth, and the pixel data counts by its values. Lossless encoders change more than that. The toolkit's JPEG encoder writes text into Derivation Description saying how it encoded the data, and an encoder may set Lossy Image Compression to 00, which means the same as the element being absent. The file meta group changes with the transfer syntax. So two copies with equal pixels and equal attributes give different digests.

I would rather not widen the exclusion to whole attributes, because a real derivation description must still count. I plan to strip only the encoder's own appended text, so the description as it stood before encoding still counts. I will treat LossyImageCompression 00 as if it were absent, and skip the meta group. All of this applies at the top level of the dataset only. I also want the dataset left as it was: today the group lengths are removed from the caller's dataset. Items held encoded need parsing one at a time, and a decoded pixel representation should be dropped afterwards. The tests have to pin down every kind of object (CT, Enhanced MR, colour, segmentation) re-encoded by every lossless encoder at hand, the toolkit's and GDCM's, still being one instance. A single changed pixel must still be refused.